The graphics backend's internal names, such as the global reduced-caps flag, the letterbox helpers and the DirectDraw implementation class, sit in the global namespace. That makes collisions with other code or platform headers likely. They should live in their own namespace, while the public entry points keep working unchanged.

Right now this file defines `gReducedCaps`, an anonymous-namespace block of helpers such as `ClearBars`, and the `DirectDraw` class methods, all at global scope. `GfxSetReducedCaps` and `DirectDrawCreateEx` are the C-style entry points that callers reach by name. They must stay global, or every call site and any code that declares `DirectDrawCreateEx` with its global signature would break. So I open `namespace gfx` around the flag and the helpers and close it before the free functions. I add `using namespace gfx;` so those functions still see `gReducedCaps` and `DirectDraw` unqualified. Then I reopen `gfx` for the `DirectDraw` member definitions through the end of the file.

The header that declares `DirectDraw`, and any `extern` declaration of `gReducedCaps`, probably need the same `gfx` wrapping, or the definitions won't match their declarations. Other users of those names need qualifying, and I still have to check for them. A build that links the whole project is the main check. On top of that, a test should confirm that `DirectDrawCreateEx` still returns `DD_OK` and a usable `IDirectDraw7`, and that `GfxSetReducedCaps` still changes the flag that new instances see.